On the Coaching & Scouting tab, the session can be changed through the Scouting Department's fixture list. When I do that, the tab's session button keeps showing the old session. If I then switch to another tab, the old session number is written back to the team file, the global session, and the window caption. My change is silently undone. After a session change made from the scouting department, the tab should show the new session, and leaving the tab should keep it.

Right now frmTab1::cmdScoutingDept_Click opens frmScoutingDept modally. Afterwards it saves the scouting settings, copies the scouting data back into m_board, and redraws. The dialog's fixture list can run its own session change, which updates gSessionNo and probably the team file's SessionNo. The tab stays loaded the whole time, so CoachingBoard still holds its own SessionNo and the cmdSession caption from when it was loaded. When the tab is left, Tab1SaveOrders writes the board's state into the team file. That likely includes the stale SessionNo, which then flows back into gSessionNo and the caption through the tab-change reset.

I could reload the whole board after the dialog closes. That would discard unsaved edits on the tab and reload the scouting data that CopyScoutingToTab1 has just synced. A narrower fix is better. I'll note gSessionNo before showing the dialog. If it differs afterwards, I'll hand the new value to the board through a small CoachingBoard::TakeSession, which sets SessionNo and rebuilds the button caption as the number followed by "...". If the session didn't change, nothing is touched. So cancelling the dialog, or opening the fixtures without changing the session, leaves the board as it is. The call has to come before ShowBoard so the caption is drawn with the new value.

The test should build a team whose fixture file has sessions 4 and 7, open tab 1, and check that the button reads "4...". It then scripts the dialogs: the scouting department's Fixtures button, then the fixture list's change session, then entering 7. After the click the button should read "7...". After selecting tab 0, the team file's SessionNo, gSessionNo and the caption "Gafferly - ROVERS - Session 7" should all hold the new session.